An upgrade run is reported as successful once every image transfer goes through, even when the camera reboots still on its old firmware. The run should be checked against the version the camera reports afterwards. A flashed camera that comes back unchanged should count as a failure, and the before and after versions should be reported with the result.

GetDeviceVersion tries up to `tries` times to read the four version fields through LprGetVersion. On success it writes only the combined VersionNumberOf value and the fourth field. The raw parts are then lost, so I cannot compare the full four-part version from before the run with the one after. I am adding an optional `parts` pointer that receives all four fields with std::copy. It is written only on a successful read, like the other out values, and it defaults to nullptr so existing callers keep working. I prefer this to comparing the combined number, because that number wraps and leaves out the fourth field, so two different versions could compare equal.

The callers need work too. SendImages passes its `before` array. A new check after the transfers rereads the version into `after` and fails with UPGRADE_ERR_VERSION_UNCHANGED only when something was flashed and all four parts are equal. If that final read fails, the run stays OK but is marked unverified. UpdateOneImage has to report whether an image was actually written: an image refused as already installed does not count. Tests should cover four cases: `parts` is filled only on success, a null `parts` is ignored, an unchanged version after a flash is an error, and an unchanged version with no image written is not.